The screenshot test suite covers the harmonizer wizard, the motion dialogs and other windows. It does not cover the TMX drive tools: the terminal, the status monitor and the self test. The tool owner now creates these on first use. Because they have no test, a layout or wiring regression in them would go unnoticed. We also have no current pictures of them for the documentation.

Please add a screenshot test that runs these tools against a simulated drive. It should also confirm they actually talk to the drive. The terminal needs a short session. The status monitor needs both its full and compact layouts. The self test needs to be captured while running.

The screenshot test class already has slots that build a MainFormRig, open a window, and save a grab into the folder named by KORV4_SCREENSHOT when that variable is set. If it is not set, the slot only checks that the window opens and closes. The harmonizer slot is the nearest model. The TMX tools (TMXterm, ExecStatus, SelfTest) now exist as owned objects on the tool owner, with terminal(), statusMonitor() and selfTest() accessors. Nothing exercises them in this file yet.

I am adding one slot, driveTools. It opens the rig's port, attaches a SimulatedDrive to it, and puts a SimulatedTmx on top. I give the TMX an alarm word of 0x0009 and mixed input and output bit strings so the status monitor has lit and unlit lamps to show, not a blank grid. I construct the tools directly on rig.link and do not go through the owner's accessors. That keeps each window's lifetime local to the slot, and the status monitor's to the loop iteration. It matters most for the status monitor, which I need fresh for each model number. I still need to check that constructing them standalone with these arguments is supported; TMXterm takes a second argument that I pass empty. A small save lambda shows the widget, waits for exposure, processes events, and grabs the widget only when the folder is set.

For the terminal, I enter IS and VE through session(), then call tmx.powerUp(52, 42). I wait with QTRY_VERIFY until the history text contains the banner {255-052-042}. That proves the round trip through the link rather than just the layout. I leave DI-12500 typed in the command box so the picture shows pending input, then close with Quit_Click. For the status monitor, I loop over model numbers 43 and 41 and save 41 as the compact layout. My understanding is that the model decides which layout appears; I should confirm which models map to which. I wait until poll().cyclesRun() is at least 2, so the lamps reflect real poll results and not initial state. I call adjustSize before grabbing because the layouts differ in size. The self test gets &rig.main as its parent and is captured right after start(), then stopped with StopSelfTest_Click.

The new includes are ExecStatus.h, SelfTest.h, SimulatedDrive.h, SimulatedTmx.h, TMXterm.h and QPlainTextEdit, which history() and commandText() need. The test pins three things: the terminal receives and shows the power-up banner, the monitor completes at least two poll cycles in each layout, and each tool opens and closes cleanly.